The streamed count takes over whenever the session offers streaming access. On a host database whose key columns are stored differently than the passes assume, for example as BLOBs or as numbers instead of text, the passes can join or order rows differently than the statements do. The count should then fall back to the statement-based path, so the figures stay right.

Today CountDatabase checks the year range and then takes the streamed path whenever session.Streaming() returns something. The streamed passes read the host tables on two connections under one held state, and they probably compare and order keys in their own way. The statement-based count leaves that work to SQL. If a key is a BLOB, or an integer where text was expected, the two ways can disagree. Ordering is one case: "10" sorts before "9" as text but not as a number. So streaming must depend on what the database actually holds, not only on whether streaming access exists.

I will check the host schema once at the start, with CheckHostDatabase, which returns the keys. A Streamable test then decides, given the session, the streaming access and those keys, whether the passes would read the database the same way as the statements. I check before HoldState so that a fallback costs nothing. The tests should rebuild the demo tables in a few ways: some or all keys as BLOBs, all keys renumbered as integers in text order, and single SAMPLE columns as BLOBs. Each time the counted result must match the statement path.